When a batch of files is saved all-or-nothing and some of the target files did not exist before, the cleanup step still tries to delete a "backup" for each of them even though none was made. This means pointless delete calls on empty file names, which Qt probably reports as warnings. Cleanup should only touch backups that were actually created, on success and on every failure path.

In Write_Files_Atomic, every target first goes through Keep_Old_Version, which returns a Kept_Version holding the path and a backup path. For a file with no earlier version the backup is probably empty, since Restore then just removes the new file. The three cleanup loops, though, call QFile::remove on every Backup without checking. They run when keeping an old version fails, when a save fails (for the entries from index I onward), and after overall success. For new files that means QFile::remove(""), which probably fails and may log a warning on each save that creates a file.

Instead of adding the same emptiness check in three places, I will move the loop into one small helper, Forget. It takes the kept versions and removes only the non-empty backups. On the save-failure path I pass the slice from Kept.begin() + I to the end. After the first loop Kept has one entry per file, so this covers the same indices as the old loop up to Files.size(). Restore for the entries before I stays as it is. A test should save a mix of existing and new files and fail on any warning. It should also force a failure partway through and check that existing files get their old contents back, that files which were new are gone, and that no backup files are left behind.